The test sources no longer match the project's formatting style. The terminal and console process tests are off in several ways. The related header sits among the project includes instead of first. Trailing comments in a small struct carry extra padding. A table of signal cases and several lambdas passed to the child-process helper are laid out by hand, and some lines run past the column limit. Other test files and one console source line drift the same way. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

This test file covers tarnel-sim and tarnel as processes, and it includes "startup/console.h" in the middle of the project header block, between "link/virtual_cable.h" and "testing/process.h". The file tests StdConsole directly, so the formatter probably treats that header as the file's main include and wants it alone at the top, before the system headers. Moving it there has a side benefit. The header is then compiled before anything else in this translation unit, so if it ever leans on something it does not include itself, the build says so.

The FatalSignal struct has its two trailing comments padded to a column wider than they need. The formatter aligns them just past the longer member, so only the whitespace changes. The cases array in RestoredOnEverySignalThatEndsTheProgram lists one signal per line. The formatter packs it into two rows of three, aligned in columns. I considered fencing the table off from the formatter to keep the one-per-line look. But a single exception invites more, and the packed rows still read clearly next to the comment about the truncated cable. So I accept the formatter's layout.

The three ConsoleTerminal tests pass a lambda to in_child_on directly after slave_, with the body hanging off the opening bracket. In the formatter's style, slave_ stays after the call's open parenthesis and the lambda sits on its own continuation line, indented to that parenthesis. That pushes the body further right, so a few statements no longer fit. The refused-restore check in ThatCannotBeMadeRawServesAsItIs, the dup2 failure in RefusedRestoreIsNotTakenForDone, and the combined descriptor test in that same test all have to wrap. I need to check carefully that wrapping the unbraced "if (...) return" forms keeps each return bound to its own condition. It does, because only line breaks move. Every returned message string stays word for word, because those strings are what the outer EXPECT_EQ compares against the empty string.

The same pass touches other files, and none of it may change meaning. In the console source, StdConsole::write becomes a braced three-line body around the same write_all call. In the listing test, an include moves into sorted order and some long expressions wrap. In the start-up test, the INSTANTIATE_TEST_SUITE_P table and some string concatenations are re-wrapped. In the transfer-phases test, gtest joins the system include block and a few assertions are re-broken. Sorting includes can expose headers that depended on order. If "link/text.h" or "testing/server_thread.h" in the listing test needed something from "testing/transfer_testing.h" first, the build will show it, and the fix belongs in that header rather than in the order.

The table values in PortArgument need a close look. Each ArgCase must keep its arguments, port number and address, only in a new arrangement: twelve cases before and twelve after, in the same order. The same goes for the signal table. TruncatedCable still pairs 0 with SIGBUS, and each other entry still sends and expects the same signal.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they did. The terminal tests matter most here, since they fork, work on a pty and compare raw bytes such as "line\r\n" and "raw\r\ncooked\r\n". Those expectations must come through untouched. Running the formatter again over these files should then leave them unchanged, which is the state I want to hold.